The render command tests repeat checks that other tests already own. They generate a whole second site in the data set format and render it under a 20-second timeout. They also feed the command a non-integer wait level and an unknown option, which the shared option parsing already covers. The suite is slower for it, and a change to the loader or parser breaks tests that are not about rendering. The render tests should keep only what the render command is responsible for.

Today `Generate` takes a `DescriptionFormat` that defaults to Metadata. Only one spot passes anything else: the part of `WritesTheViewAndReportsStationErrors` that builds a second site in a fresh `TempDir` with `DescriptionFormat::Dataset`. It renders that station at 120x90 with `--timeout 20` and expects exit 0 and an empty standard error. That checks that a data-set station reaches its level, which is the loader's concern rather than render's. The control fixture tests already load `DescriptionFormat::Dataset` stations, so I drop the block. With no caller left, I also take the parameter and the `o.format` assignment out of `Generate`. The site then keeps whatever format `SiteOptions` defaults to, and I should confirm that is still Metadata so the remaining checks see the same files.

In `BadArgumentsExitWith2`, the `--wait-level 1.5` and `--bogus 1` cases test generic option parsing. The parser's own tests are where a refusal's text belongs, and the mkstation test is being cut back for the same reason. I still need to look that the parser tests really reject a fractional integer option and an unknown option, so that coverage moves rather than vanishes.

I keep the cases that are render's own rules: the missing station, `--size 0x10`, `--fov 180`, and `--zoom` given together with `--fov`. Each must still exit with 2. The rest of the render test stays as it is, including the per-azimuth scene distance check and the missing-face-image error path.